The fake Direct3D that our rendering tests run against is stricter than the real runtimes in some places and looser in others, so the tests cannot catch what would break on a real machine. Today it offers 24-bit and rarely supported texture, render-target and depth formats. It refuses a Present inside a scene and a Direct3D 9 viewport beyond the render target, both of which the real runtime accepts. It forgets that a device was lost as soon as TestCooperativeLevel has answered. The fake should behave like a real driver in these cases, so that the graphics code is tested against behaviour it will actually meet.

Right now every FakeD3DAdapter starts with the full kColourFormats list as both its texture and render-target formats, and that list includes D3DFMT_R8G8B8. It also starts with all six kDepthFormats. This is why the format-choosing code in the graphics layer ends up on R8G8B8 for high-quality opaque pictures and for grabbed back buffers, and the existing tests pin that down. Few real drivers offer 24-bit textures. I want the adapter to start with a realistic set, along the lines of what Wine's Direct3D accepts. For textures that means X1R5G5B5, R5G6B5, A1R5G5B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8. Render targets get the 16- and 32-bit opaque formats plus A8R8G8B8. Depth gets D16, D24X8 and D24S8. I'll write these inline in the constructor and drop both shared arrays, since the sets now differ. As a result, high quality now picks X8R8G8B8. The grabbed texel gains a fourth byte. Tests that still want 24-bit can insert R8G8B8 into textureFormats. There is also a related fix: asking for a render-target texture in a format the adapter does not offer returns D3DERR_NOTAVAILABLE today, but the runtime answers D3DERR_INVALIDCALL.

Next, the rule checks. violate() logs the rule and returns D3DERR_INVALIDCALL. For a Present inside a scene, and for a viewport that runs past the target on Direct3D 9, the real runtime succeeds. I don't want to drop the check, though, because the counted violations are how tests notice sloppy code. So I'll add tolerate(), which logs the rule the same way but returns D3D_OK. In setViewport I'm also splitting out the case where there is no render target at all. That stays a hard violation with its own message, while an out-of-bounds viewport is refused only when version == 8.

Device loss is the largest piece. Today TestCooperativeLevel pops the scripted result and then forgets it, and Present and Reset ignore it entirely. I'll give DeviceObject a state field. TestCooperativeLevel sets it from the script whenever a scripted result is queued, and otherwise returns the current state. While the state is DEVICELOST, Reset returns DEVICELOST. While the state is anything but OK, Present returns DEVICELOST. A successful Reset restores OK.

A refused Reset also matters here. Whether the refusal comes from a scripted failure in enter(), from live default-pool resources, or from held surface references, the device should move to DEVICENOTRESET if it was OK. That way TestCooperativeLevel keeps reporting it until some Reset succeeds. This state change belongs in one helper so all three refusal paths share it.

Direct3D 8 answers a Reset blocked by live objects with D3DERR_DEVICELOST, while Direct3D 9 answers D3DERR_INVALIDCALL. A small refusal helper will record the violation and pick the code based on version. I need to check the ordering carefully. The enter() script check comes first, so a scripted result still wins. The DEVICELOST check comes before the live-resource scan, so a lost device never counts a violation for leftovers.

For tests, the Direct3D 9 fake test should expect INVALIDCALL exactly for a blocked reset, followed by DEVICENOTRESET from TestCooperativeLevel. The violations test should see D3D_OK for the outside viewport and for Present in a scene, while the count stays at seven. The script test should walk through the lost, then not-reset, then reset sequence and check Present and Reset at each step. The Direct3D 8 test should expect DEVICELOST for a Reset while a surface reference is held. The graphics-layer tests need X8R8G8B8 in place of R8G8B8. Render-target tests that relied on A4R4G4B4 targets need updating too, since that format is no longer offered for render targets. The header comment should describe the tolerated breaches and the Direct3D 8 answer.